Inverting a spectrum back to a real signal with IFFTToReal can give wrong results without any warning. The half-rate bin is taken from whatever doubles happen to sit just past the spectrum's elements. That value is stale after any later operation on the spectrum, and a window onto a matrix has no such value at all, so zero is used. Also, a windowed FFT drops the bin entirely.

The wanted behaviour: the bin should travel with the spectrum from the forward FFT onward. A caller who builds a spectrum by hand can supply it with SetHalfRateBin. If nobody has supplied it, IFFTToReal should raise an error instead of guessing.

Today the real FFT in TVec::FFT() writes n/2 complex values plus the half-rate bin, and the bin lands in the reserve behind the block. The header keeps two spare doubles there for exactly this. IFFTToReal then reads Vec.CValues()[bins] for an owned vector, or uses C_ZERO for a window. For a windowed FFT, the transform is made in a temporary and only the n/2 bins inside the window are copied back, so the bin is thrown away. Nothing between the forward and inverse transform knows that those two reserve doubles mean anything. A Scale, an Add, or a copy into another vector leaves them untouched or never carries them. The inverse then silently mixes a stale or zero half-rate bin into the signal.

The root cause is that the bin lives in memory, not in the vector's state. I want it as a field with a known or unknown flag, so that operations can carry it or forget it deliberately. The other option the code suggests is to keep trusting the reserve and just copy it around in Copy and the arithmetic. I am not taking that route. Every kernel writing through Values() could leave it inconsistent, and windows still have no reserve. A flag that the writable Values() and CValues() clear is conservative. If something might have changed the data, the bin becomes unknown, and IFFTToReal raises with a message telling the caller to use SetHalfRateBin.

In this file, FFT() captures the bin before SetComplex(true), because the other files make SetComplex forget it. It then sets the bin after the switch. For an owned vector the bin is read from the reserve at complex element FLength/2. The read goes through std::as_const, so the read itself does not clear the flag. For a window it is read from the temporary spectrum's element FLength/2, which fixes the window case. FFT(const TVec&) does the same for both branches, setting the bin only after the writes through CValues(), since those writes clear the flag. The complex path (nspzFft) leaves the bin unknown, as the header states.

IFFTToReal checks HalfRateBinKnown first and copies the bin out before SetComplex(false) and SetLength run. Both of those forget it, and Vec may alias *this. The window special case goes away: spectrum[bins] is simply the carried bin. The zeroing of the imaginary parts of the edge bins stays. The one-bin case still uses order 0 and needs a known bin like any other.

Goertz currently calls the writable CValues() and Values() on *this, which from now on would forget the bin just by reading. I route it through a const reference so a Goertz probe leaves a spectrum intact. Other call sites that only read but use the writable views probably need the same review. Resize and Copy already get a similar treatment.

Tests should cover several cases. A real FFT followed by IFFTToReal should round-trip, including for a power-of-two window onto a matrix, which must now keep its bin. IFFTToReal on a spectrum whose bin was never set, or was cleared by a write through Values(), should raise the exact message. SetHalfRateBin on a hand-built spectrum should make it invertible. Goertz on a spectrum should leave HalfRateBinKnown true. FFT(const TVec&) should give the same bin as the in-place FFT for both owned and windowed destinations.